An HTML export escapes only the markup characters. A NUL, another control character, U+FFFF, U+FFFE or a byte that is not UTF-8 ends up in the page unchanged, and no parser will read it back as the value. Such characters should be written as "?", while tabs, CR and LF stay as they are. Every replacement should be counted and reported, per column for values and in a separate line for names, so the user knows what the page could not carry.

Right now THtmlWriter::AppendEscaped walks the text and replaces only &, <, > and ". Every other byte is copied unchanged, so a NUL, a control byte, U+FFFF or broken UTF-8 goes straight into a cell. SetValue also calls NoteValueText on the raw value, which means any encoding loss is measured on text the page never holds. I'll make AppendEscaped return a count of replacements. Plain bytes (printable ASCII other than the markup characters, plus TAB, LF and CR) pass through via a lookup table. Bytes of 0x80 and above are decoded as UTF-8 and kept only when IsXmlChar accepts them. Anything else becomes "?". An undecodable byte counts as one character and the walk moves on by one byte. IsXmlChar moves out of the XML writer into a shared header so both writers use the same test.

Header names go to NoteOtherInvalid and values to NoteValueInvalid(index, …). NoteValueText then runs on the escaped slice of FLine, so encoding losses are counted on what is actually written. The constructor sets FFormatName to "HTML" so the messages can name the format. The test should cover NUL inside a value, U+FFFF, a trailing 0x1F and a control byte in a column name, in ANSI, Unicode and UTF-8. It should pin the exact TakeTextLosses messages: two values in "note", and names losing one character. It should confirm that tabs and CR/LF read back unchanged and that the UTF-8 page holds "<td>a?b</td>".